The timer registry keeps a process-wide map of registry objects, keyed by owner and thread, and protects it with a plain standard mutex. Nothing tells the compiler's thread-safety analysis that the map may only be touched with that lock held. A future caller could read or change the map without the lock and no build would flag it. The registry should join the rest of the code base in having its locking checked at compile time, with no change in behaviour.

Today `g_lock` is a `std::mutex` and every use of the map goes through `Objects()`, which hands back a reference to a function-local static map. `GetInstance`, `Count` and `Release` each take a `std::lock_guard` before calling it. The pattern is right, but it lives only in convention. The analysis cannot see `std::mutex` as a capability, so a missing lock would pass unnoticed. Other modules are moving to the project's annotated `platform::Mutex` with its `Guard`, and this file should follow so the checks mean the same thing everywhere.

The map is a static inside a function, not a global, so I cannot mark it guarded. Instead I switch `g_lock` to `platform::Mutex` and mark `Objects()` as requiring `g_lock`. Every caller then has to hold the lock before it can even get the reference, which covers all access. I add a comment saying so. The three lock sites become `platform::Mutex::Guard`, and I swap the `<mutex>` include for the platform Mutex and ThreadSafety headers. One gap remains: a caller could keep the returned reference past the guard's scope. The analysis only checks the call, so I keep every use inside the guarded block, as the code already does. In `Release`, `delete this` stays outside the lock. A clang build with thread-safety warnings should stay clean. A deliberate unguarded call to `Objects()` should fail to compile. The behaviour of `Count`, lookup and release should be unchanged.